When the test driver keeps drawing off the GL, model meshes skip all of their work. The draw is recorded, but nothing is gathered into mesh runs. Suppressed runs therefore behave differently from real ones: runs do not form, break or flush as they would, and CPU-side timing misses the gathering cost entirely. The wanted outcome is that suppressed mesh drawing follows the same gathering path as real drawing. It should still create no GL objects, including buffers and samplers, and issue no draw calls. Tests and measurements made without a GL should then reflect real batching.

Right now `DrawModelMeshOnDevice` checks that drawing is on and the lit program is ready. It records the call and then returns immediately if `TestDriver::DrawingSuppressed()` is set. Everything after that is skipped: filling the `MeshRunState`, looking up the texture and sampler, finding each list's device copy, and appending instances to `meshRun`. In suppressed mode the mesh run therefore never fills. Whatever depends on its contents, such as flushes when a setting changes or run boundaries between differing states, behaves differently from a real frame. The primitive side already works the way I want: `DrawRun` gathers as usual and only declines to touch the GL when drawing is suppressed.

I'll copy that pattern instead of adding a separate fake path. In suppressed mode the mesh keeps being gathered, and the GL is avoided at the three places where this function would touch it. First, the sampler: `SamplerFor` generates a sampler on a miss, so I'll add a lookup-only `SamplerIfMade` beside it in the scene module. It returns 0 when no sampler exists yet. Second, the list's device copy: `DeviceOf` builds the VAO and buffers when they are missing, so I'll add an `ExistingDeviceOf` that only returns a copy that already has a VAO. Third, lists that are skinned or outlined are drawn on their own immediately, so in suppressed mode those are skipped after the run/non-run decision. `DrawMeshRun` then treats suppression like an empty run and never calls `BeginLitDraw`, so the gathered run is dropped instead of drawn. I still need to confirm that the batch gets emptied on that path when `l` is null, the same way it does when the run is empty.

There are edge cases. Lists with no device copy yet are silently skipped under suppression, so a scene that has never drawn for real gathers fewer instances than it would otherwise. Likewise, a missing sampler becomes 0 in the run state. If the sampler is part of the state comparison, runs may split or merge slightly differently from a live frame. I accept both, because creating GL objects is exactly what suppression must avoid. The early `return` when `BeginSingleDraw` fails can't be reached in suppressed mode, since that path is skipped first.

The `meshRun.Append` call also needs to pass the extra arguments its signature now takes: an index count of 0 and `OrderFreeKindOf(state.blendMode)`. I should check that this matches the declaration and the other callers. Nothing else in this function should change. The `Record` call stays where it is, so recorded call traces stay the same.

A test should run a sequence of mesh draws with drawing suppressed. It should check three things: no GL objects are made (no new samplers, buffers or VAOs), the counted draw calls stay at zero, and the mesh run forms and is flushed at the same points as in an unsuppressed run for lists that already have device copies. It should also check that a skinned or outlined list under suppression produces no single draw and does not abort gathering of the lists after it.